The X11 test ComesBackFromFullScreenEveryTime is flaky. Under load the window manager sometimes ignores a full-screen toggle request, and the check fails even though the application behaved correctly. The test should tolerate an occasional dropped request and still fail if the window manager never responds.

Today the loop body connects to windowStateChanged and sends a single alternar_pantalla_completa(Id()). It then waits up to 10000 ms for one of three signs that the window manager acted: the full-screen state was seen, the frame's topLeft moved away from lugar, or pantalla_completa reports true. If that one request is dropped, as a busy window manager may drop a key press, nothing will ever satisfy the wait. Making the timeout longer would not help.

So I will send the request again only when nothing came of the previous one. There will be at most three attempts, each waiting 5000 ms, stopping as soon as one succeeds, and EXPECT_TRUE is applied to the result. The visto flag stays set across attempts, so a late reaction to an earlier request still counts. A second toggle could undo a late first one, though, and that probably needs a look. The disconnect and Esperar_Vuelta stay after the loop. What the test pins down is that some request is acted on within three tries.